Under the dark palette, some controls on the VM detail cards look as if they are missing. These are the SSH card's Username field and, on the notes card, the Favorite switch, the Add Tag field and the notes editor. They barely differ from the card surface behind them, so users can't tell where to click or type, and the Overview and Settings screens seem to share the problem. Each of these controls should stand out from the card it sits on by at least 3:1, whether empty or filled. A test should hold that in place.

These cards already have tests for the SSH card's username and its clear button. Nothing, though, checks how the cards draw once the application switches to HvAppearance::darkPalette(). In dark mode the edges of the line edits, the plain-text notes editor and the switch probably sit too close in colour to the card background. That is a quiet regression that code-level assertions would never catch. The only honest check is to read the grabbed pixels and compare each control's edge against the surface around it.

I want one shared helper, reached through support/ControlContrast.h. It grabs a window, finds the controls it can measure, returns a list of each one that falls short of 3:1, and writes how many it measured into a counter it is handed. The same helper serves the Overview tab and Settings window tests, so the contrast rule lives in one place and isn't copied into each suite. Whatever actually fixes the colours has to go in the dark palette or the styled widgets, and that part still needs a look.

In this file the test sets the dark palette and uses a qScopeGuard to put the light palette back, so later tests don't run dark. It builds a real VMSSHCredentialsCard, and a VMNotesCard against a temporary ModelContainer with the record inserted. It stacks both cards in a QVBoxLayout inside a window sized 520 by 900, shows it, and waits for it to be exposed. Empty and filled controls draw differently: placeholder text, a checked switch, and the focus or text colour near the edges. So the test measures twice. The second pass first puts "tester" in usernameField, "build" in tagField and a note in notesEditor, and checks favoriteSwitch.

Besides requiring no failures, the test must pin down that at least four controls were measured: Username, Favorite, Add Tag and Notes. Without that floor, a helper that quietly measures nothing would pass. The failure message joins every shortfall, so a regression names the control that failed.